The student records window is hard to read and easy to break. Button enabling is written as rows of bare 0s and 1s. "All students" is a magic -1, and "sort by name" is a bare 0. Whether anything was found is read back from a shared settings value after the display runs, and a shared reuse flag is reset before and after each display. The data-group options are wired by a hand-written loop that the display window repeats. I want the same behaviour expressed with named meanings, and the display itself should report how many records it found, so these windows stop relying on hidden shared state.

Today frmStudents drives its two rows of tri-state buttons through SetButtonStates with six ints. Each call site passes literal 0 and 1, so a line like SetButtonStates(1, 1, 1, 0, 0, 0) only makes sense if you remember that 0 disables, 1 enables and anything else leaves the button alone. The data-group radio buttons are set at design time by writing optDataGroup_[1] directly. A loop connects indices 1 to 3 to optDataGroup_Click. ShowDataGroup repeats the 1..3 bounds check by hand. The display window has three such loops for its own option arrays, so the pattern is duplicated and the bounds live in several places.

DisplayAll and DisplaySelected each set SortBy to 0 and clear ReuseWorkingLists before building the frmDisplay, and clear ReuseWorkingLists again afterwards. DisplayAll passes -1 as the student number to mean everyone. DisplaySelected calls DisplayNew and then decides whether to show the dialog by reading services_.values.RecordsFound. That is an indirect channel: the answer comes from whatever DisplayNew happened to leave in shared state, not from the call itself. The display window also keeps a -99 convention for "redisplay the last class", with the last class and student held in shared values.

I want the state and option handling to live with the controls code so that every window uses one vocabulary. Button states become a small enum with off, on and as-it-is values, plus a helper that turns a condition into on or off; frmClasses needs that for its count-dependent buttons. Option arrays get two shared helpers. One connects each non-null entry so that checking option i calls the handler with i. The other checks the option for a value and ignores values that have no option. That second helper replaces the 1..3 guard in ShowDataGroup. An index function over named enums replaces the bare 1 for all records and the 0 for sort by name. The -1 for all students becomes a named constant. I prefer this to a frmStudents-only fix, because the display window and frmClasses have the same patterns, and sharing the helpers removes the copies instead of adding another one.

For the display, I make DisplayNew return the number of records found and have DisplaySelected test that value. frmDisplay keeps the last class and student as its own members, so the -99 path and those shared fields stop mattering here. This window then no longer needs to touch ReuseWorkingLists at all. I still need to check whether anything else reads that flag or RecordsFound before removing them from the shared values. FillClassListBox probably needs the class list boxes header now, so I include it.

Edge cases: option arrays are indexed by value, so optDataGroup_ has no entry at 0. Connecting and checking must skip null entries and out-of-range values instead of dereferencing them. A stored data group outside the valid range must leave the options as they are, as the old guard did. DisplayAll still shows the window when nothing is found; only DisplaySelected suppresses it.

Tests should pin down several things. Each list click must leave the buttons enabled exactly as before. Clearing the class list must turn all six off. Selecting an option must update DataGroup, and ShowDataGroup must reflect a changed value without firing a click. DisplaySelected must show the dialog only when the returned count is non-zero. SortBy must be set to the name index before each display.